When Brindle is installed for all users, the program folder defaults to the executable's folder, which the user cannot write to. The program should fall back to a per-user data location that follows each platform's conventions. Then an installed copy still has a writable home for mu/ and mu2/.

Today the program folder holding mu/ and mu2/ defaults to whatever executableFolder() returns. That works for a portable copy but not for a system-wide install, where that folder belongs to root or to Program Files. On Linux I want a per-user data folder that follows the XDG base directory rules. That means "brindle" under $XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it means ~/.local/share/brindle. The spec says a relative XDG_DATA_HOME is ignored, so I check is_absolute() rather than accepting any non-empty value. When HOME is unset or empty and XDG_DATA_HOME is no help, I return nothing. Unlike desktopFolder, which falls back to the current folder, inventing a data location there would scatter files.

The Windows side uses knownFolder(FOLDERID_LocalAppData) with "Brindle". The CLI's main has to choose between the executable's folder and this one. It also has to report an error when the folder can't be made, and that error needs a Chinese message. The test should cover unset, empty, absolute and relative XDG_DATA_HOME, a missing HOME, and non-ASCII paths.